Setup has no test coverage for 7z payloads that are password-protected, whether only the item contents are encrypted or the file names too. Such a payload should be rejected with a clear message, and the working installation must stay as it was, as it does for other damaged payloads.

The HostileSetup test DamagedPayloadLeavesTheWorkingInstallationAsItWas runs a table of cases. Each case has a label, an archive, a flag for holding Launcher.xml open, and the expected message fragment. The cases cover device names such as CONIN$, CONOUT$ and "con .log", archives with no client program, an empty archive, and a held-open Launcher.xml. None covers an encrypted archive, and there are two kinds to pin down. One encrypts only the item data, so the directory opens but extraction cannot proceed. The other encrypts the header as well, so opening the archive itself fails.

I am adding two rows that use fixtures named encrypted.7z and encrypted-names.7z, each with the flag set to false. For encrypted contents I expect a message containing "is encrypted or unreadable". For encrypted names I expect "SzArEx_Open fail", because the failure there happens at open time. The test harness probably already checks that the installation is untouched after each row. The two fixture archives need to be created. The setup code probably needs a look to make sure it gives the "is encrypted or unreadable" message for encrypted items and does not fail in some other way.